The live server can only open a single tool: one session per tool, the viewer shows that tool's output, and the controls act on its inputs. A flow file, which is a graph of Read, Merge, Write and tool nodes, cannot be opened, edited or viewed in the page at all. The page should be able to hold one flow. The user should be able to add, delete, connect, rename and configure nodes, pick a tool node to edit with the usual controls, and pick which node the viewer shows. Graph edits should go into undo/redo, and the flow should be savable and exportable.

Today a Session is built around one operator. `op_` is made from the registry in `Create`, and every control path works on `op_` directly. That includes FindById, IsRuntimeCaption, ResetToDefaults, ClearPresses and the Reset caption built from `registry_->Name()`. `Description()` returns a cached `description_` reference. The timeline is simply `settings_.firstFrame`/`lastFrame`. The render thread has RenderDirect and RenderStepped, both on that one operator. Nothing here can stand for a graph, so a flow needs a session of its own kind.

I want the flow to reuse the session machinery instead of sitting beside it, because undo/redo, the WriteScope that cancels the render before a change, the version counters, and the wait/state requests are all things a flow needs too. So I add a `CreateFlow` factory and an `isFlow_` flag, plus `flow_`, `selected_` and `viewed_`. The key step is a `cur_` pointer, which is the operator the control requests act on. For a tool session it is `op_`. For a flow it is the selected tool node's operator, or null when the selection is a Read/Merge/Write. Every control path must then go through `cur_` and handle null. FindById returns nothing, IsRuntimeCaption only accepts an empty caption, and Reset fails with a message asking for a tool node. `Description()` can no longer return a cached reference, because it depends on the selection, so it becomes a by-value call. The frame range moves to atomics, because the flow's shot decides it and the render thread reads it without the lock.

For undo, graph edits are not runtime doc steps, so I extend `Step` with before/after snapshots of the graph held by a forward-declared `GraphSnap`. Undo restores a snapshot, and the existing doc-step undo still covers control changes on a node. The rule is that selecting and viewing are not undo steps, while adding, deleting, connecting, disconnecting, renaming and changing settings are. A deleted node's operator must survive for undo, so it moves to `pool_` instead of being destroyed. I keep two counters. `graphVersion_` counts any graph change. `structureVersion_` counts nodes, connections and the viewed node, so the renderer can tell a settings tweak from a rebuild. WriteScope moves into the header because the flow edits live in a new source file that needs it.

Rendering a flow cannot touch the live operators while the user edits them. The render thread therefore keeps a `FlowRender` copy: its own doc, a copy of the flow, fresh operators, and a FlowRenderer. It rebuilds only when the structure changes. It tracks which nodes the viewed one needs and which sequential nodes lie upstream. Those are stepped from the shot's start, and rendering goes on from the last frame while the values hold. MakeFrame takes a plain `const df::Image*` so the flow renderer's image can be passed without an ImageRef. Teardown order matters: the destructor must reset `flowRender_` and clear `cur_`, the flow nodes and the pool before the documents go.

Outside this file, the API needs a lazily made flow session under the page name "flow", a `/api/graph` GET, node requests, flow save/export, and startup that loads a flow file when `--comp` names one. The session source also needs the flow half written.

Tests should check several things. Each graph edit undoes and redoes to the exact prior graph, including a deleted node coming back with its values. Select and view leave the undo stack untouched. Control requests on a non-tool selection fail cleanly. A tool session behaves as before. A flow's frame range follows its shot. Destruction with a render in flight leaves no dangling operator.